The app start-up code and the windows it builds show message boxes, read the clock and end the program on their own. They call InfoBox, ErrorReport and AppMessage directly, call QDateTime::currentDateTime, and use a static terminator hook in the main window. Because of this, start-up cannot be exercised in tests without real dialogs popping up. Tests should be able to supply their own messaging, time, modal handling and program exit for the whole start-up. The running program should behave as it does today.

TNotebookApp::start() creates the lock, TDM, the store and TMainFrm. The "already running" message goes straight to InfoBox::show. TDM reports a failed database open the same way. TMainFrm reads the current time directly, shows load errors through ErrorReport and runs the password prompt with a bare exec(). Ending the program goes through a process-wide static Terminator, which tests have to swap out, and that leaks between tests. Each window reaches for its own global, so there is no single point a test can take over. I'm going to pass one Services reference down the chain: into TDM, into TMainFrm and from there into the wallpaper flow, the edit commands and CheckLoginPassword. This replaces piling up more static setters like the terminator.

The app gets two constructors. The default one owns a SystemServices in a unique_ptr and binds the reference to it. The other borrows a caller's Services. The member order matters here: m_ownServices must be declared before m_services, or the reference is bound through a unique_ptr that has not been constructed yet. In FormCreate I'll take "now" once and use it for both the calendar value and today's date caption, so the two can't straddle midnight. I still need to check that Services carries appTitle and whatever stands in for the old terminator. Tests should cover these: the "already running" case sends its text through the injected message call, a database failure does the same, and a fixed now drives the date caption.